Library search today relies on word vectors with no neural model. Unrelated screenshots still get kept, and a short query is treated exactly like a screenshot's text. The embeddings should come from the neural sentence encoder, with queries and screenshots embedded differently. Unrelated shots should score near zero, so search keeps only the relevant ones.

At present the embedder has a single path: callers build one string from the description, OCR text and tags with embeddingText, then pass it to embed. Queries go through that same embed. The embedder is moving onto the neural sentence encoder, which puts every pair of texts at a positive cosine. To get unrelated texts near zero, I centre each vector on a reference mean and add one extra component that is plus an offset for screenshots and minus it for queries. That split forces two entry points, embedQuery and embedScreenshot(description, ocr, tags). A screenshot encodes its description and its tags separately and leaves the recognised text to the word matches. A single embed over joined text can't express that, so the joined-text path has to go.

This re-embedding test has to follow along. The "fresh" vector becomes embedScreenshot of the text with empty OCR and no tags. The expected vector for each re-embedded stale or legacy shot becomes embedScreenshot over its own fields. The test should still pin down three things: every stale row, including more than one batch, ends up with the current embedder id and exactly that vector; the up-to-date row is left untouched; and the unanalysed row stays as it was, though that last check probably needs a look.